The per-operator benchmark builds each case's inputs in one long switch. Every case assigns each tensor and each parameter slot by hand, one line at a time, and the quantized matmul case also fills its weight-preparation call slot by slot. This makes the function long and hard to check against each operator's argument layout. It will also get worse as more operators get benchmark cases. I want each case to state its tensor sizes and parameter values compactly, in slot order, so a reader can compare it with the operator's documented layout at a glance. The arguments each case builds must stay exactly the same.

Today `unit_args` starts from an empty `op_args` and, for each operator id, assigns `a.tensors[i]` from `b.floats(...)` or `b.bytes(...)` and then sets `a.params[k]` one index at a time. Most sizes are spelled with `(size_t)` casts. The quantized matmul case is the largest. It allocates five tensors and fills the index table with 0..kIn-1. It fills the pair table with a fixed packed scale/offset word, builds a separate `prepare` args by hand, and runs `OP_PREPARE_QWEIGHTS` on tensor 4. Only then does it set params 0, 1 and 5. None of this is wrong. It is just verbose, and the slot numbers that matter are scattered among the allocation lines.

What every case has in common is a list of tensor sizes in slot order and a list of parameters in slot order, with gaps filled by zeros. So I will write a small helper that takes two initializer lists. The first holds element counts: a non-negative count means that many floats, and a negative count means that many bytes. The second holds parameters. Putting the float/byte choice in the sign keeps one list per case instead of two parallel ones. I considered a tagged struct per tensor, but that would bring back most of the noise. Writing a gap as an explicit 0 in the parameter list, as in `{kRows, blocks, 0, 0, 0, groups}`, keeps the slot positions readable. Each case then becomes a single `return`, and the default case returns an empty `op_args`.

For the quantized matmul I will name `blocks = kOut / 16` and `groups = kIn / 8` once. The prepare args come from the same helper with no tensors and `{blocks, 0, 0, 0, groups}`, and then get `tensors[0] = a.tensors[4]`. The main parameters are now set before the prepare call rather than after. That should not matter, because prepare only reads its own args. The index and pair tables still have to be written after allocation, so the loops stay, and I will add a comment on the packed word giving its meaning.

There are some edge cases to get right. Counts are `int64_t`, so I compute products such as `rows * kOut` and `matrix` in 64-bit, and I negate byte counts after widening: for example `-(int64_t)kTk * kHeads * kHd`, not a negated `int` product. The parameter list is `int32_t`, so any constant that does not fit there, such as `kElems`, would be a narrowing error in braces. That is useful at compile time but means those constants must stay in range. Whether `op_f32_bits` returns a type that converts without narrowing inside the braces still needs a look. The helper does no bounds check against the sizes of the `tensors` and `params` arrays. The longest lists here are five tensors and seven parameters, which the old code already indexed, so the arrays must already hold that many.

I will go through each case against its old assignments. Quantize rows takes params 0, 2, 3 and 4 as kRows, 1, kRows and kCols. Layer norm takes eps bits, rows and cols. The attention case takes the pair table of `2 * kTk` floats. Nothing else in the file should need to change beyond the added `<initializer_list>` include. Other kernels are being reworked alongside this, including the chunking in `qmv`, so these benchmarks are what will measure that rework, and their inputs must not drift.

There is no behavioural test for a benchmark builder. The check is that every case still builds and runs, and that the same operator ids produce the same tensor sizes, kinds and parameter slots as before. For the quantized matmul, the prepared weights must still come from tensor 4 with blocks and groups in params 0 and 4. I will build the benchmark and run each unit case once to confirm that no operator rejects its arguments.